Two gaps need closing, and both need tests to keep them closed.

First, if the program is started while a copy is already running, the second copy must not open a login or main window. It should show a notice titled "提示" with the text "程序已经在运行。" and then finish. The first copy must go on saving and backing up normally.

Second, the data folder, the data files and every backup must be readable only by their owner, even when the user's umask would normally allow group or others to read. Directories should be 0700 and files 0600. These files hold private records, including passwords.

Today `prepareFile` keeps a single `warning` string per file. It calls `restrictToOwner(path)` at its end and, when that fails, writes its warning into that same field. A file that was rolled back and also cannot be restricted therefore loses the roll-back warning. I'm turning the field into `warnings`, a list, so `DataStore::open` can append every entry. I'm also moving the owner-only check out of `prepareFile` into `open`, after both databases are open, looping over `m_records` and `m_settings` and calling `restrictToOwner(db->path())` next to `dropIndexesOnOwnCollation`. Doing it once, on the files actually in use, probably covers a file created or changed during opening better than checking the prepared path early. I'm also rewording the CannotOpen-after-rollback problem text, because the old wording read as if the roll-back had simply succeeded.

The tests pin down both behaviours. For the second copy: while `first` is logged in, a second `Application` built on the same paths, urls and clock must emit `finished` exactly once. It must record one message, "程序已经在运行。", with title "提示", and create neither window. The first copy then updates the "密码" table and closes its main window, and its message recorder must stay empty. That proves the refused second start left the first copy free to save and back up.

For permissions, the test sets umask to 022 so default permissions would be group and world readable. It runs a login-and-close cycle and restores the previous umask straight away, so other tests are unaffected. It then requires that no messages were shown, meaning no ownership warning. Using stat, it checks 0700 on the data dir, the backup root, the "5日" day folder and its "档案数据库" subfolder. It checks 0600 on the records file, the settings file, both backed-up .dat copies and the "qelvaro" file in the backup. The failure message prints the path and the octal mode, so a regression points to the exact entry. The backup code probably also needs a look to make sure it creates each folder and copy with these modes, not only the live data files.